The test file carries its own hand-written percent-encoding helper for building request paths. That copy can drift from how the mount code actually encodes paths. Tests should encode paths exactly as the production code does, so they check real behaviour rather than a look-alike.

The test file defines its own `percentEncodePath`, which keeps alphanumerics, the characters in "-._~/!$&'()*+,;=:@" and the zero byte (which `std::strchr` matches at the string's terminator), and percent-encodes every other byte with uppercase hex. The mount code has a matching function inside an anonymous namespace, built on `isUnreservedPathByte`. Because that one is file-local, the test had to copy it. Two copies can quietly diverge, and then the tests would pass while production builds different URLs. I am not comparing the two character sets here. The test should simply use the production rule.

So I move the production `percentEncodePath` out of the anonymous namespace and declare it in the header next to `trimBlanks`, with a comment saying which bytes it leaves alone. Then I delete the test's copy so the existing PROPFIND calls resolve to the shared one. The function still calls `isUnreservedPathByte`, which stays internal. I still need to check that the test file includes that header and that no other translation unit defines the same name. A small direct test is worth adding. It should pin down that spaces and bytes of 0x80 and above become uppercase %XX, and that "/", ":" and "@" pass through unchanged.